Right-clicking in a conversation's text or in a channel's nick list does nothing except put the focus back in the input box. The menu bar also has only File and Help. Users need a context menu that fits the conversation: one for a channel, one for the status tab, one for a private conversation, and one for the selected nick in the list. They also need a Commands menu for common IRC commands such as join, part, whois, kick and quit. Finally, they want a Favorites menu that stores sentences, can add and remove them, and inserts a chosen sentence into the input line.

The window already wires `ConversationPanes::textContextMenuRequested` and `nickContextMenuRequested`, but both go to `focusInput`, and a comment there says the menus attach here later. `buildMenus` adds File with Options and Exit, then Help. The pane signals already carry the conversation index and a screen point, so the main window has what it needs to choose and place a menu.

For the text view, I decide the menu from the conversation at `index`. If `ConversationSet::isChannelName` accepts the name, it gets the channel menu. Index 0 is the status tab. Anything else is a private conversation. I build the menu fresh each time, run it synchronously with `chooseFromMenu` to get back an id, delete it, and hand the id to the matching `run…Menu` function, together with the name for a channel or private conversation. Keeping the menus in the command layer and passing plain ids means the behaviour can be exercised without a widget. I capture the name before the menu opens on purpose. Lines are handled while the menu is up, and they may close the tab, so the index could point somewhere else afterwards. With the name captured, the command simply finds no conversation of that name. The command layer probably checks for this, but I should look. For the nick list, I take the channel name and the list's `selectedRow()` before opening. The point is nudged 5 pixels down so the menu doesn't sit right on the clicked row. Whenever a menu has been shown, focus goes back to the input afterwards, as it did before.

The Commands menu is a fixed table of captions and ids, each routed to `runCommandsMenu`. That function's return value sets `client_.conn.suppressReconnect`. Every item rewrites the flag, so only a quit line that actually went out suppresses reconnecting. Any other item clears a stale value. Focus returns to the input only if the window is visible, since a quit may have changed the window's state.

For Favorites, a `Favourites` member is constructed with the client's error log and loaded from "favorites.txt" in the install directory. The menu has fixed Add and Remove items, then a separator, then one item per sentence. `showFavourites` deletes every action after the separator and rebuilds the list. That is simpler than patching single entries, and it keeps the ids from `favouriteId(i)` lined up with list positions after a removal. Captions double any `&` so it is not read as a mnemonic, while the inserted text keeps the original sentence plus a trailing space. `insertFavourite` rejects out-of-range indices. Add asks through the client's dialogs and ignores cancel or an empty answer. Remove uses `chooseToRemove` and ignores a negative choice. Both do nothing when no dialogs object is set.

Other work goes with this. The header needs the new slots, the menu pointer, the separator pointer and the member. The command layer needs the menu builders, the runners and the prompt table. `insertAtCaret` in the input box should leave the caret after the inserted text and just take focus. Whether this stays correct over time depends on the save and load behaviour of `Favourites`, which I still need to check.

Tests should pin down the following:
- Channel, status and query clicks each reach the right runner with the right name.
- A conversation closed while its menu is open makes the command a no-op.
- A favourite containing `&` shows doubled in the menu and inserts singly, with a trailing space.
- Removing a favourite rebuilds the items so each one still inserts its own sentence.
- A Commands item other than a sent quit leaves `suppressReconnect` false.